The point editor panel now holds more rows, because the crossed utility's fields sit under the point's own values. On a small screen with a large font, the lower controls no longer fit. The editor should scroll up and down instead of cutting rows off. The layout test that checks every panel's controls fit their place must keep working for a panel that scrolls. It should also catch a scrolling page that grows wider than its viewport.

Today the layout test walks each panel of the stack. It takes the panel's direct children and flags any whose geometry lies outside the panel's rect, along with texts that need more room than they get. Once the editor becomes a scroll area with its fields on an inner page, the panel's direct children are the area's own parts, not the fields. Checking against the scroll area's rect would miss every real field, and a tall page would never fit anyway. So the test has to look through the panel to the page that carries the fields. I'll use a helper, app::panelFields, that gives back the panel itself for an ordinary panel and the inner page for a scroll area. Then I check children against that page's rect.

Height is fine to exceed, because the page scrolls. Width is not. The horizontal scroll bar is always off, so a page wider than the viewport would be cut at its side. For a QScrollArea I therefore add a separate check that the page's width does not exceed viewport()->width(), and report it as "шире своего места".